In a legacy (.xls) workbook, a formula whose cell format shows only a time of day does not read the same as a plain time cell with the same format. The formula's stored result goes through the date path and is read as a date, while the plain cell beside it is read as a time. In a workbook on the 1904 date system, that difference probably changes the value that comes out. Formula results in time formats should read exactly as plain time cells do, so that a sheet's values do not depend on whether a cell holds a formula.

Today the record scan boils each cell format down to one bool. `TBiffFormats` keeps `DateXfs` and a `DateOffset`, which becomes `WorkbookDays1904` when the DATEMODE record says 1. In `FormulaResult`, a number result whose XF is marked as a date becomes `wvDate` with the offset added to its number. Later the reader's `FactCell` subtracts that offset again and calls `DateCell(..., FDate1904, false)`. The time flag is always false there, because the bool has already thrown away whether the format shows a date or only a time. Plain cells are probably built with the right flag, so a formula in a time-only format reads differently from its neighbour.

The classifier already knows the three cases: `FormatCodeShows` and `BuiltInFormatShows` return a `TFormatShows`. The bool only appears through the inline wrappers `IsDateFormatCode` and `IsBuiltInDateFormat`. So I'll store a `TFormatShows` per XF instead, plus a plain `Date1904` flag. `Shows(Xf)` gives `fsNumber` for an index past the list, as `IsDate` gave false before. `IsDate` stays, defined as not `fsNumber`, so callers that only care about date-or-not keep working.

I could thread a time flag through the fact and keep `FactCell`, but that keeps an add-then-subtract round trip of the 1904 days for no purpose. It is cleaner for the scan to build the final cell itself. `FormulaResult` would give `NumberCell(Number)` for `fsNumber`, and otherwise `DateCell(Number, Formats.Date1904, Shows == fsTime)`: the raw stored number and the same constructor plain cells probably use. Then the reader can assign the fact directly, `FactCell` goes away, and no offset is added or removed anywhere. This depends on `DateCell` and `NumberCell` being reachable from the scan code. I need to confirm that they are, and that `DateCell` handles the 1904 system by itself.

Knock-on edits follow from this. `ScanStream` maps format codes to `TFormatShows` in `CustomShows`. When building `XfShows` it falls back to `BuiltInFormatShows` for formats that have no FORMAT record. Once nothing uses the two inline bool wrappers in the header, they can go; I still need to search for other callers before removing them. The header comment on the facts struct should stop saying that a date result has the 1904 days added, and should say instead that a date or time result reads as a date cell reads. Boolean, error and text results are handled further down `FormulaResult` and stay as they are.

The test on formulas.xls should gain a row holding a time of day, with one formula cell and one plain cell side by side. Both should come out as `wvDate` with number 0.75, which pins them to the same value. The existing 1904 date row, 45366 in both columns, guards against the removed offset handling breaking dates. The earlier number, text, Boolean and error rows confirm that the change of cell construction does not disturb the other result kinds.